While the delay glides, the block path falls back to one full per-sample tick for every frame. With taps of a lower rate (spacing other than 1) that is wasteful: across most consecutive samples both taps stay put and only the blend between them moves, yet each sample places and reads them from scratch. Glides are common under modulation, so this costs real CPU. The glide path for spaced taps should be much cheaper. It must give the same output, with the same clamping of the delay and the same feedback, as the per-sample path.

Today feedbackBlock loops over frames while m_glideLeft is above zero and calls tickmod for each one. For spaced taps, each step moves the delay by the glide step and runs it through placeTaps. placeTaps holds d between 3·spacing and maxDelay − spacing − 2, splits d / spacing into a whole part and a share, and places m_sooner and m_later again only when the whole part (m_tapWhole) changes. That means most glide samples only change m_laterShare. Even so, every sample goes through the scalar path: it writes the line, reads two six-weight taps and blends them.

I want a run path for that case. Starting from m_delay, I step the delay forward, hold it exactly as placeTaps would, and collect the share for each step. I stop when the whole part changes. I also stop before the final glide step, because that one should still go through tickmod so the read is placed afresh. For that I am moving the clamp out of placeTaps into a helper both can call, heldTapDelay, so the two cannot drift apart. The loop in feedbackBlock becomes a while loop. It tries a run first, but only when m_spacing differs from 1. It falls back to one tickmod sample when the run returns 0 and updates last from the final output either way.

The core trick is to read both taps for the whole run up front, several frames at once through a new static readTapsInRow. Under TAVO_SSE2 it handles four frames per step. I am also pulling a readSix helper out of readTap for the scalar tail. The SSE version adds the products as (p0+p1)+(p2+p3), then adds (p4+p5). That keeps readSix's pairing, so the two paths should agree bit for bit. Reading ahead is only valid if none of the samples read are written during the run, and if the six reads never wrap. So the run is capped by the distance from each tap index back to m_writeIndex minus 5, and by the line length minus each index minus 5. On top of that come a fixed buffer of 64, the frames left, and m_glideLeft − 1. A run shorter than four is not worth the setup and returns 0. I also skip when merged taps are active (m_merged.length > 0) or when no taps have been placed yet (m_tapWhole < 0). Merged reading is a different path, and I would rather leave it to tickmod than duplicate it.

I cannot batch the writes, because feedback depends on the previous output. Inside the run I still go sample by sample: I write input plus fedBackOfTaps() times feedback, advance m_writeIndex with wrap, blend sooner·(1−share)+later·share, and push the result into the m_outputs ring so the next feedback read sees it. Before the per-sample loop, m_delay, m_laterShare and m_glideLeft are updated, and after it both tap indices advance by the run length with wrap. I still need to check that this blend and feedback ordering matches what tickmod does for spaced taps. If tickmod blends in another form, the outputs will differ slightly.

Edge cases to think through. When the delay is pinned at the longest or shortest value, the whole part stays fixed and runs continue, which is what placeTaps would do too. A glide that crosses a whole-part boundary breaks the run, and the next sample goes through tickmod, which re-places the taps. A tap index close to the line end shortens the run or causes a fallback. Spacing exactly 1 never enters the new path.

A test should run the same input through a glide twice: once with this block path and once sample by sample via tickmod. It should cover spaced taps, non-zero feedback, glides that cross whole-part boundaries, delays near both clamps, and tap indices that wrap around the line. The outputs should match exactly, and so should the state afterwards (m_delay, m_glideLeft, the write index). A build without SSE2 should be checked the same way.